Formatting short strings through the engine costs more than it should. The render pass over parsed conversions is an out-of-line function, so both the parsed-context path and the direct path for simple formats pay a full call into it. For a short format with one or two conversions, that call costs about as much as copying the text. The request is to remove this overhead so short formats get faster on both paths. Output, return values, truncation and null-termination must stay exactly as they are today.

Right now render_conversions is declared in the internal header and defined out of line in the render source file under ZEL_RECORD_PATH. It builds a Sink over the buffer, leaving room for the terminator when buf is non-null and size is positive. It copies the literal text before each conversion and hands the conversion to render_conversion. It adds the literal length and the rendered length to an int64_t total, and it stops with -1 if a renderer returns a negative value. After the loop it copies the tail up to end and gives -1 if the total exceeds INT_MAX. It always writes the terminator at out.pos when buf is non-null and size is positive. Both callers reach all of this through a real call, and for short texts that call is a noticeable part of the work.

My plan is to move the body unchanged into fmt_internal.h as an inline function marked [[gnu::always_inline]], placed after render_conversion so it can see that function. I also remove the out-of-line definition from the render source. That gives the direct path its own copy, folded into its caller. A plain inline without the attribute would leave the decision to the compiler, and a function this size with a loop may well stay a call, so I force it. Keeping an out-of-line version next to an inline one would just give two definitions to keep in step.

The header now needs limits.h for INT_MAX. The render source's opening comment should say that the pass lives in the header, and that the file keeps render_params and rendering one conversion of a record alone. The Sink type and render_conversion have to be complete before the new function in the header, which they appear to be. Any other translation unit that relied on the external symbol probably just includes the header, but that still needs checking. Inlining into two callers grows code size a little, which I accept.

Behaviour must not change, and tests should pin down these cases. A null or zero-size buffer only measures and writes nothing. A buffer too small truncates and still terminates, including right before a wide character that does not fit. A negative return from a renderer gives -1 and still terminates the text written so far. Totals above INT_MAX give -1. A format with no conversions copies only the tail. The parsed path and the direct path must give identical results.